Code that reads the game's basic data settings by index cannot do so safely when the data is shorter than expected: an index past the end of the byte or string settings is not guarded. Callers such as the test-play lists need to read a setting and simply get 0 or an empty string when it is absent.

Today the basic data header declares the global BasicInfo, holding byteSettings and stringSettings vectors. Any caller that wants setting N has to index those vectors directly and do its own bounds check. A short or partly loaded Game.dat, or a test that fills in only a few settings, makes an unchecked index go past the end. The test-play lists, which are drawn over the headless platform in tests, probably read headings and colours from these settings, so they need a reader that cannot fail. I'll add two small inline accessors beside the data, BasicByteSetting and BasicStringSetting. The byte one returns 0 past the end. The string one returns a reference to a function-local static empty string, so it can still hand back a const reference without copying. I include cstddef for size_t.

I'm putting the check in one place rather than having each caller compare against size() itself, because that keeps the rule "0 or empty past the end" in one spot. Existing callers that index BasicInfo directly still need a look, to decide whether they should switch over. A test should pin two things. An index equal to size() must give 0 or an empty string. An index inside the range must return exactly the stored value.